The roemische-zahlen practice game always starts each round in the same direction, showing an Arabic number and asking for the Roman one. Anyone who wants to practise reading Roman numerals has to switch by hand every time. The command line should accept a starting direction, arabisch-roemisch or roemisch-arabisch, and accept "ö" as well as "oe" and any capitalisation. The usage line and --help should document it. Unknown values and a missing value should be refused with exit code 2 and a clear German message, like the existing --von/--bis errors.

Today the command line knows --von, --bis, --help and --version. AnswerCommandLine fills a NumberRange, and the usage text and the help list only those options. The game's starting direction has no option, so a new one, --richtung with the value name RICHTUNG, has to go into the parser, the Usage() string and the help table. The help table needs wider columns, so every row shifts. The output parameter becomes a broader GameSettings, because the range alone can no longer carry everything. Callers of AnswerCommandLine probably need adjusting, and that needs a look. Parsing the value goes in its own helper beside the existing range reading.

This test file pins the command-line contract with regexes on stdout, stderr and the exit code. The shared usage regex used by every error row must now contain "[--richtung RICHTUNG]" before "[--help | --version]". The --help pattern must expect a --richtung row after --bis. The description wraps onto a continuation line, so I allow arbitrary text with ".*" before the -h row instead of pinning the wrapped wording.

The new test rows should cover three cases. The first uses both spellings and mixed case, "Römisch-Arabisch" as a separate argument and "--richtung=arabisch-roemisch" in the equals form, together with --version, to show they are accepted and exit 0. Repeating the option must not be an error. The second gives an unknown value, "rückwärts", which must exit 2 with the exact message listing the two possible directions followed by the usage. The third gives --richtung with no value, which must report that the option needs a value. Because the error rows end with the shared usage regex, they also show that direction errors use the same Refuse path and usage suffix.